The keys under which the app stores data in user defaults and the keychain are scattered across screens. Some appear as raw string literals, like "profilePic.user", "Name", "PlaceName", "UserName" and "config.process". Others are private constants, like the profile view controller's picture key, a duplicate in the settings screen, and an account-only key set. Two screens that read and write the same profile picture each spell its key separately, so one typo silently splits them. There should be one shared place that every screen and test uses for these stored keys, with the behaviour unchanged.

Right now UserProfileViewController stores and reads the profile picture under its own kPictureKey. SettingsViewController has a separate file-local kPictureKey set to "profilePic.user", and logout clears "profilePic.user" as a literal. These agree only by coincidence of spelling. The same goes for the name: settings reads "Name" while the account screens use account_keys::kName. The keychain user name is "UserName" in one place and keys::kUserName in another. ForgotPassword mixes account_keys constants with string flags such as "isBleDeviceExist" and "config.process". This drift is the real risk. A mismatch would not fail to compile; it would just leave one screen showing a stale picture or keep a flag set after logout.

I want one header in the app model layer, app/model/StoredKeys.hpp, with a user_default namespace and a keychain_item namespace. Every caller includes it. I prefer this to keeping AccountKeys under screens/account and growing it. Settings, logout and the profile screen all share these keys, and a screen-level header would make unrelated screens depend on the account folder. ForgotPassword's kCurrentPlaceUidDefault also moves in, as user_default::kCurrentPlaceUid. The key strings themselves must stay exactly as they are, or existing installs lose their stored picture, name and flags. I still need to check each new constant against the literal it replaces. I also need to find and update any other users of account_keys or the view controller's kPictureKey before dropping them.

The tests for the user profile screen currently set and check UserProfileViewController::kPictureKey. They should use user_default::kProfilePicture instead, so they exercise the same key the settings screen and logout use. They need to keep checking three things: a stored picture is shown before the cloud one, a picked picture is written under that key, and selecting no picture removes it.